Screen readers announce the grids on the main invoice window without any name, so users can't tell the customer list from the invoice list. Each grid should carry a spoken name that says what it holds, and this should match the other forms that are getting the same treatment.

The main invoice form builds two read-only grids. DBGrid1 lists customers, with columns such as "Customer Contact". DBGrid2 lists invoices and reacts to a double-click. Neither grid is given an accessible name. An assistive tool therefore has only the widget's object name or its class to go on, and neither tells the user which list has focus. The grids have no caption label beside them, so the label-pairing helper that the other forms use for edit fields does not fit here. Setting the accessible name directly on each grid is the plain fix.

I'll name them "Customers" and "Invoices". "Customers" matches the wording used for the same data on the customer admin form, so a user hears the same word for that list everywhere. I set the name right after each grid is created, before it goes into the layout. A test should create the form and check that each grid's accessibleName() returns these strings.